The test helper that pads a PNG to an exact size uses a text comment chunk. Once a JPEG is only kept when it is smaller than the PNG, that padding probably carries into the JPEG and defeats the comparison. Padding must leave the image content alone.

Right now padPng inserts a tEXt chunk in front of IEND. The chunk holds "Comment", a NUL and a run of 'x' bytes, sized so the file comes out at exactly `length`. A decoder can turn a text chunk into image metadata, and a JPEG made from that image would carry it as a comment. The preparation code is about to accept a JPEG only when it is smaller than the PNG. A padded PNG is large on purpose, so a JPEG that copies the padding could come out no smaller, and the cases that should give a JPEG would fail for the wrong reason.

I will use a private ancillary chunk named qbPd instead. Decoders skip it, and nothing reaches the decoded image. The chunk data is simply dataLength 'x' bytes, the same length as the old keyword plus text, so the file still ends up at exactly `length`. The dataLength < 9 guard stays as it is. The tests should still get PNGs of the exact size requested.